The daemon's memory bound treats every open control link as keeping two full frame buffers, even links that run no block. Idle links actually keep far less, under a daemon-wide cap. The bound should count them that way, so it stays close to what otd really holds.

Right now the two per-link idle sizes, 1 MiB each and 64 KiB small, live beside the control link type. Only the daemon-wide cap, kIdleFrameBuffersDaemonMax, lives here in DaemonState's header. The memory bound code needs all three to charge idle links: together they cost at most 1 MiB each, or the 64 MiB cap plus 64 KiB per link, whichever is smaller, and never more than the largest kept buffer each. Including the control link header from the bound would pull in far more than it needs. So I am moving the two sizes next to the cap and adding cstddef for size_t.

The comment now describes all three together, including the roughly 127 MiB figure for 1,000 idle links. The control link header loses its copy and should pick up the sizes through this header; that still needs a look. A test should check that the bound for running and idle link counts matches this formula.